Looking up unit names across a data folder is slower than it needs to be, and I want it faster. The catch is that the speed-up must not change any answer. Whatever an index-style whole read finds today, the lookup must still find. That includes files in the older format, files with a record cut short, and files that are not data files at all. Alternative names, matched without regard to case, must keep working. Unreadable files must still be reported by name with their reason. The lookup must not rewrite or upgrade any file it reads.

The lookup is becoming a two-speed reader. Most files get only a quick glance for names, and the awkward ones fall back to being read the way the index reads them. The existing test for whole names covers a well-formed folder only. A fast path usually breaks on the edges, so I want one folder that holds every kind of edge file, checked against a full read. The supporting work sits elsewhere. AlternativeNames::parse gains a `wanted` filter, so it keeps only the names being looked for and drops a line whose names are all filtered out. DataFile::openRead tries the path as given before resolving its case. readText copies UTF-16 directly on little-endian hosts, and fromUtf8 copies ASCII runs as they are.

The test folder needs five files. Roads.cnv is the ordinary file. Old.cnv uses the legacy magic and holds a "cubit". Cut.cnv is sealed and announces two units, but the second, "Hand", is cut short. Junk.cnv is plain text. An AlternativeNames.txt gives mixed-case file and identifier entries. The searched names are chosen to hit each path. "cubit" must come from the old file. "Hand Width" must reach Cut.cnv's "span" through an alternative name, despite different case, so the `wanted` filter must probably compare case-insensitively, or that entry is dropped. "lieue" must map to Roads.cnv "lea" through a "roads.cnv | LEA" line, whose file name is lower-cased and whose identifier is upper-cased. "fur" is a plain hit, and "hand" must find nothing because the damaged record is dropped.

The assertions follow from that. filesRead should be 3, and Junk.cnv should be the single unreadable entry with the text "it is not a data file". Each name's matches are joined into one string, so an extra or missing hit shows up by name. Last, the old file's bytes must be unchanged on disk afterwards, which proves the lookup does not upgrade or rewrite a legacy file.